Cores can't be read by a screen reader. Their whole-history figures (sample count plus min, max and average of temperature and load) only appear as the hover tooltip's indented lines. A single readable line per core is wanted, consistent with the tooltip, including when there are no samples.

Today the readout text builds the tooltip line by line. The whole-history section is a heading followed by two indented figure lines from FiguresLine, one for temperature and one for load, each starting with two spaces and separated by CR LF. That layout suits a tooltip but not an accessible name, which needs one line. The main window is also gaining keyboard focus on cores and answers WM_GETOBJECT, so each core needs a description to hand out. I'll add a history-line formatter that reuses FiguresLine and drops its two-space indent, rather than writing a second formatter. That way the wording, rounding and "-" for no samples stay identical to the tooltip's. The sample count comes from the temperature figures.

The test should pin the exact joined string. It needs averages that show the tenths: 71.4 and 47.2. It should also check the degree-sign unit passed through unchanged, and the empty case, which should read "History (0 samples): temperature -; load -".